The installer decides whether two folders are the same by comparing their letters after expanding short names. That breaks when one folder is reached by different routes: a junction above it, an 8.3 short name, or a drive letter mapped onto it. An in-place upgrade through another spelling is then taken for a move, so files the run has just written can be treated as dropped. An existing registration or App Paths entry can also fail to be recognised as ours. The installer should recognise one folder however it is spelt, and keep its current file-handle checks working as they do now.

In this file, HandleIsAt checks that an open handle really sits where its path says, below each guarded folder. To do so it uses two private helpers. FinalPathName looks up GetFinalPathNameByHandleA in kernel32 at runtime, because the call only exists from Windows Vista on. FinalPath turns a handle into a plain "C:\..." or "\\server\share\..." path by stripping the "\\?\" and "\\?\UNC\" prefixes. If the call is missing, HandleIsAt falls back to CrossesLinkBelow.

The folder comparisons elsewhere, in the registered-installation check, App Paths removal and RemoveDroppedFiles, need exactly this ability. Comparing letters after GetLongPathNameA cannot see through junctions or mapped drives. The system's final path, together with volume serial and file index, can. So I am moving both helpers into the shared path module. They become FinalPathOfHandle, plus CanNameFinalPaths for the availability test, and are declared in its header. The folder comparison and a resolve-what-exists helper are built there on top of them. The alternative is a second copy of the same lookup and prefix stripping beside the new comparison, which would let the two drift apart. This file then simply calls the shared names, and SetInformationCall stays here with its Vista comment narrowed to the one call.

The move must not change HandleIsAt. The shared FinalPathOfHandle keeps the same flags, FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and the same MAX_PATH + 8 buffer. It still rejects a result that is zero or does not fit, and it strips the UNC and plain long-path prefixes the same way. The pre-Vista branch still tests for the missing call before trying any final path, so older systems keep the part-by-part link check. BelowFolder and the expected-versus-actual lstrcmpiA comparison stay as they are.

What else changes: LongFolderName and EqualNoCase leave the registration code in favour of the shared comparison. RemoveDroppedFiles reads the earlier list respelt under TargetDir when the folders turn out to be the same, so freshly written files count as carried. Tests should pin down several things. HandleIsAt must still reject a handle reached through a link below a guarded folder, and must accept a plain and a UNC path. The folder comparison must treat a short name, a junction and a mapped drive as the same folder, and two distinct folders as different. Finally, an upgrade through a junction must delete nothing it just installed.